The search worker can only run a search with the request's global threshold and report the matches that pass it. That is not enough for two needs. First, a request that gives some samples their own threshold gets them ignored: every learnt sample is judged by the single global value. Second, tuning thresholds needs the raw scores. Each sample's score at each point in the file should be captured, not just whether it passed. Otherwise there is no principled way to pick good values. The worker should honour per-sample thresholds and, when a caller asks for it, deliver every score instead of events.

Right now the worker calls standard_detector::Init(m_detector) and learns the list. Then it sets m_detector.SetThreshold(request.threshold, request.coarseThreshold) and starts reading. In ReadBlocks it hands each block to m_detector.Process. When that returns nonzero it computes the block's seconds from m_input.TimeOffset() and calls PostEvents. Only events that passed one shared threshold ever leave the detector, and their scores are thrown away. The request has no way to change either.

I want two modes. In the normal mode, after the global threshold, each learnt sample whose source entry has its own threshold gets it through a per-pattern setter. The detector numbers patterns by learnt position, but the request's per-sample values are indexed by list entry. A sample that failed to learn shifts every later index. So I map through m_learnt[i].entry, and I skip entries that are out of range or carry no value. In recording mode, a recorder object supplied on the request receives everything. Its Floor() becomes the detector's threshold so nearly every score comes through. It is told the sample rate and samples per frame up front, and gets one description per learnt pattern: entry, path, frame count and length in seconds.

Init needs to know which mode applies, so I pass recorder == nullptr. The detector probably trims or filters its event list differently when it is not being recorded. That detail lives in the detector and still needs a look. I leave the request's per-sample thresholds out of recording mode. The recorder's floor is the point there, and raising some patterns would hide scores.

The awkward part is volume. In recording mode any pattern may emit an event in every frame, and the detector's event count and indices are unsigned short. One large block could overflow that. I could ask the detector for a wider count, but feeding it smaller pieces is local and cheap. Each piece spans 65535 / max(1, patterns) frames, times samples per frame, times nBlockAlign bytes. Even if every pattern scores every frame, the events still fit. After each piece I forward every event with its sample count and score, then clear the event list so the next piece starts empty. The max guards against an empty learnt list, and the last piece is clamped with min. After the pieces, the recorder learns the block ended at m_input.Consumed() / align frames and which second that was. I now compute seconds before processing. That only reads the input's offset, which the detector does not move.

Other code has to grow to match, probably in several places. The detector needs SetPatternThreshold, GetPatternFrameCount, GetEventSampleCount, GetEventScore, a static SamplesPerFrame and the two-argument Init. The request needs the recorder pointer and the optional per-sample thresholds. The learnt records need their entry, path and seconds, if they lack any of these. I also need <algorithm> for std::max and std::min.

Tests should pin down a few things. With many patterns and a long block, no events are lost: the total number of Score calls should equal what an unsplit run would give below the floor. Per-sample thresholds must follow the entry, not the position, when an earlier entry fails to learn. Recording mode must never post events, and BlockEnd must report frames that add up to the data consumed. The normal path without a recorder should still report the same matches as before when no per-sample values are given.